The insect pages need more creatures than the shared BugLife figures offer. Today there are only a firefly and a butterfly there. The pages still draw crude bees, dragonflies and ants with their own local helpers. They also have no meadow flowers to set the bugs among. The pages need shared, better-drawn figures: a grasshopper, an ant carrying a load, a dragonfly from above, a side-view honeybee, and a few kinds of wildflower.

The BugLife header declares only firefly and butterfly, both taking a centre, a size and a rotation. Meanwhile the insects page keeps its own file-local bee, dragonfly and ant helpers. These are simple ellipses with a face stuck on. They are drawn inline, the bee with a hand-built transform, and cannot be reused from the other book pages. The plan is to move that work into the shared figures module. I will declare longHopper, carrierAnt (with a leafLoad choice and a step that shifts the legs), dragonflyAbove, honeybee and wildflower in the header. Each header comment describes its figure, and some state its facing, the meaning of c and s, or what rot does, so callers can place them without reading the code.

In the implementation file, firefly and butterfly each rebuild the same translate-rotate-scale setup. I will pull that into a small Frame helper rather than copy it a fifth time. wildflower takes a base point, a height and a kind index from 0 to 4, with lean defaulting to 0. What an out-of-range kind draws is not settled yet. The insects page will need to drop its old bee, dragonfly and ant helpers and call the new ones. A rendering check should confirm each figure stays inside its stated size at several rotations.